After a device is opened, the block read from the project database stays in BlobStream for as long as the edit lasts. The model is already built from it, and every save writes the block again, so that memory serves no purpose during a long edit. I want it given back once the open stands with its preview. If a save has written a block before that point, for example from a host event, that block must be kept. Closing must still store every record.

Today GetDataFromServer fills BlobStream with the stored block and leaves it there. ClearDatenStream or a later MakeBlob replaces it. On the main form side, TimerOpenPreviewTimer is the point where the open is finished and the preview window is active. After that, the read block is dead weight, because MakeBlob calls Device->Write and then CopyStrukturDatenToDB to rebuild it from the model.

I plan to track on the instance whether BlobStream still holds the block the open read. GetDataFromServer sets the flag, and ClearDatenStream and MakeBlob clear it. A release call frees the stream only while the flag is set. It swaps in an empty TMemoryStream instead of calling Clear, since Clear probably keeps the capacity. The form calls the release at the end of TimerOpenPreviewTimer and then returns freed heap. I'm using a flag rather than comparing the stream contents, because an early save may write bytes identical to the read block, and it is the save, not the bytes, that decides whether the block is kept.

The tests live in this test file. The first one opens a device, collects the record handles in the part between the `<DB>` line and `</DB>` (each handle runs up to the first comma on its line), and sorts them. It then checks that the stream size is 0 after the preview timer. After ABeenden it checks that the stored block carries the same handles and that ETS gets back 1. The second test opens, changes, calls MakeBlob, fires the timer, and expects the written bytes to be unchanged. I also need to add the string and vector includes for the helper.